MatchFileNamePattern and ExpandPath are pure text functions, yet they are declared in the POSIX file system header. Code that only needs pattern matching or path expansion has to include the POSIX-specific header to get them. They should be usable on their own, without pulling in PosixFileSystem.

Today PosixFileSystem.h declares MatchFileNamePattern and ExpandPath next to the class. The .cpp defines them together with their helpers: Fold for case folding over ASCII and the code page 1252 letter pairs, NextChar for UTF-8 decoding, where a malformed byte maps above the last code point, and Characters. None of this touches the file system. It is Windows-style search matching, with "*.*" matching every name, greedy backtracking to the last "*", and purely textual path normalization. At least one other source file includes the POSIX header only to reach these functions. I'll move the matcher into platform/FileNamePattern.h and the path logic into platform/PathExpansion.h, each with its own source file, and keep the behaviour exactly as it is.

The POSIX header will include both new headers, so existing callers keep compiling. The POSIX .cpp and the other caller will include the new headers directly, and that caller drops the POSIX include. The build files need the new sources added, and the moved helpers should stay in an anonymous namespace. Tests should keep checking these cases:
- "*.*" matches a name without a dot
- "?" matches one multi-byte UTF-8 character
- case folding covers é/É and Œ/œ
- an invalid byte matches only itself
- ExpandPath keeps a trailing slash and returns an empty path unchanged